Skinned glTF meshes imported into the host keep their raw bind-space vertex positions. Their pose then differs from what a glTF viewer shows at time 0, and the host's skin binds to the wrong pose. Imported skinned meshes should appear, and bind, where the skin places them at time 0, in world space.

Today ConvertMesh takes the model, the mesh index, an optional skin and the HostScene. It uses the skin only to turn JOINTS_n into node ids, so a skinned mesh's positions go across exactly as stored. Those positions sit in bind space. Without each joint's world transform at time 0 combined with its inverse bind matrix, the host mesh is not what a viewer shows. The host binds its skin to whatever mesh it receives, so the bind is wrong too. The converter has no access to node world transforms. My plan is to pass the caller's per-node world matrices at time 0 into ConvertMesh as a vector of Mat4, which means including the axis-math header that defines Mat4. AddMesh already holds these in c.worldAtTimeZero, so I will not recompute them inside the mesh code.

Each vertex becomes the weight-normalised sum of its joint matrices applied to it, using JOINTS_0/1 and WEIGHTS_0/1. Zero weights, negative joint indices and indices past the skin are skipped. A vertex with no weight keeps its position. Missing inverse bind matrices mean identity. Too few matrices, or a joint whose index falls outside the world-matrix list, is an error. Tests should check a skinned mesh whose joints are moved at time 0, a mesh without inverse binds, and a vertex with zero total weight.